The legacy Pages parser's Markdown output isn't checked against known-good results for whole fixture documents. A regression in how a fixture's text, paragraphs or tables render could slip through unnoticed. We want each hand-verified legacy fixture's Markdown compared in full against a stored expected copy, so rendering changes become visible.

Right now the legacy parser tests look at pieces of the parsed result. One example is the gzipped fixture test, which unzips a fixture and checks that no paragraph has tables. Nothing compares the full `markdown()` output of a parsed fixture to an expected document. I'll add golden Markdown files under the test sources, in a legacy folder, with one `.md` per fixture. Each file is named by the fixture stem and checked by hand against pages2text. The test walks that folder with `std::filesystem::directory_iterator`, which needs `<filesystem>`. For each `.md` it finds, it parses `fixtureIndexXML(stem)` and compares the result to `readFileText` of the golden file. Iterating the directory, rather than hardcoding names, means adding a golden file is enough to cover a new fixture.

There are a few edge cases. Files that aren't `.md` are skipped. `SCOPED_TRACE` names the file that fails. The count assertion requires at least two comparisons, so an empty or misplaced folder can't pass silently. Fixture extraction relies on `unzip`, so the test skips when `unzip` isn't installed, as the existing tests do. The golden files themselves still have to be written, and I need to confirm that `readFileText` and `sourceDirectory` behave as I expect.